The converter only accepts GIF files as sources. The dialog, drag-and-drop and batch command line all refuse WebP and PNG/APNG pictures, even animated ones. They should be accepted and turned into AVI videos like GIFs, so people with modern animated images can convert them too.

Today HasGifEnding lowercases the last three characters of the path and compares them with "gif". The batch run in CBatchConversion::Run skips any source that fails this check. The header comment also documents the rule as "only the last three characters count". A WebP file ends in four letters, so a three-character check can't cover it. I'll keep the case-insensitive, dot-optional suffix style: "png" among the three-letter endings, which covers ".png" and ".apng" as well, and a separate four-character "webp" check. I'm renaming the function to HasSourceEnding, since it no longer means GIF only. Every caller then has to change, and the dialog's validation and drop handling probably need a look too.

Edge cases: "picturegif" and "clipwebp" still pass because no dot is required, and "clip.Avi" stays a destination. A path shorter than four characters needs Right(4) to behave sanely, which is worth checking. Tests should pin the accepted endings in mixed case and show that JPG is still refused.